The rotation tables of the sputtering pass are held as dense arrays. At a 1-degree rotation step they would take some 2.5 GiB, even though only a few step planes are ever written. They should store only what is written, and the redeposition tests must keep building and passing.

Today RotationTables keeps rotCellResults, redepLive and rotCellVec as VbArray, so every (step, i, j, field) slot is allocated whether or not it is used. I am switching them to a sparse per-step table that only materialises the planes written. A sparse table cannot hand out a reference for assignment without creating the plane it points into. So writes go through an explicit set(k, i, j, f, value), and the call operator stays for reads. In this turning-receiver test, the writes to the emitter-normal heights, the field 7 value of -1 and the nx/ny header cells in step 0 all become set calls. I keep the values the same so the expected D1 and D2 still hold.

The other rigs need the same rewrite. Any test that does a memcmp over data() on a switched table also has to compare element by element, because the storage is no longer contiguous. Tests should pin down that unwritten cells still read back as zero, and that storedBytes grows only with the planes actually written.